The random pool's fallback for kernels that refuse to wipe its pages in a forked child is not sound. It compares the process id with the buffer's owner on every draw. That costs a system call each time, and it can still fail: a parent and its child can have the same pid across two pid namespaces, or after a pid is reused. In that case the child hands out bytes its parent also hands out. When wiped pages are not available, or the caller asks for it, the pool should never hand a child its parent's buffered bytes.

Today `create` maps pages and constructs the `Buffer` in them. It then asks `wipe_on_fork()` unless the caller picked `ForkCheck::process_id`, and if that fails, or was not asked, it records `getpid()` as `owner_`. `fill` then calls `getpid()` on every small draw. If the id differs, it discards the block and adopts the new id. The trouble is that a pid is not a unique name for a process. Two processes in different pid namespaces can report the same id, and a recycled pid can match an earlier owner. Either way the child keeps serving bytes the parent already served or will serve, and nothing warns anyone.

I see no cheap per-draw test that fixes this, so I will drop the check entirely. A pool whose pages are not wiped in a child keeps no block at all, and every request goes straight to the source. `pages_` becomes `std::optional<MappedPages>`, and the `owner_` member, the `pid_t` parameter and the `<sys/types.h>` and `<unistd.h>` includes go away. `ForkCheck::process_id` is replaced by `unbuffered`, which callers can ask for directly. In that mode `create` skips mapping altogether. When `wipe_on_fork()` fails, the already mapped pages are simply dropped rather than returned as an error. `buffer()` now dereferences the optional, so every path that reaches it must first confirm there are pages. `fill` checks `!pages_` next to the size threshold, and `discard` returns early when there is no block. The header comments for `create`, `fill` and the enum need rewording to match.

Some edge cases need care. An unbuffered pool must hand the source exactly the requested size. It must not round up to a block or save leftovers, even for one byte or for sizes around the quarter-block threshold. A failing source still returns false on every call in both modes. Construction in `create` must come after the wipe check, so that the `Buffer` is only built on pages that stay.

For tests, I will parameterise the ordering test over both modes. The wiped mode makes one source call per block of 16-byte ids, and the unbuffered mode makes one call per id. A failing-source test runs for both modes. A dedicated unbuffered test walks sizes 1, 16, the quarter block, one past it and a full block. It checks one call per request and bytes in sequence, and calls `discard()` as a no-op. Any callers passing `process_id` probably need a look.